Option reads across the code still use bare index numbers: `UpDown(8)` for the tip count in the basket request, and `CheckBox(20)` and `DateTimePicker(1)`/`(2)` elsewhere. Nobody can tell which setting is meant without looking up the options form. Each read should name its setting so it is readable and harder to get wrong. Behaviour must not change.

Today `TWarenkorb::WarenkorbClick` builds the basket query with `optionen.UpDown(8)`. The 8 is a magic number. Other callers look the same: `TAnalyse` calls `CheckBox(20)` for the control list and `DateTimePicker(1)` and `(2)` for the end date and the statistics start. I am giving these indices names: `TZaehler::Tippanzahl` for the tip count, `TSchalter::Kontrollliste`, and `TDatumsfeld::Enddatum`/`Statistikbeginn`. Each call site then says which setting it reads.

I prefer this over a comment at each call. A comment drifts, while a named value is checked by the compiler. This only holds if the accessors take the new types, probably scoped enums, and each name maps to exactly the old number (Tippanzahl to 8). That mapping, and the accessor signatures in TOptionen, still need a look.

The query string itself stays unchanged. A test should pin that `Tippanzahl` reads the same updown as index 8, so the `Tipps=` value in the request is identical.